When batch runs use the robust ranking, they ignore the folder's prebuilt model image and read every statistics file separately. Only the plain ranking uses the image. Robust batch runs should also read models from a matching image, with the same results, so they stop paying for per-file reads.

In RunBatch, the image pointer passed to CModelSet is non-null only when ranking is Ranking::Plain and modelPaths->Image exists. For the robust ranking, CModelSet::Rank could not use an image anyway. Its image branch sent Robust to RankStatisticsFiles without the image, and RankText's robust path, RankWholeText, also dropped it. The cause is that the robust scoring needs the English background models and the per-file log-likelihoods, and those were only computed from files on disk.

Now that RankStatisticsFiles takes an optional image and ranks robustly from it, the Plain condition in RunBatch can go, and the image is passed whenever it exists. RankStatisticsFiles ignores an image whose file count differs from the number of paths, so a mismatched image falls back to the files. I also need to check that CModelSet still handles an unloaded model correctly when it has an image. A test should check that robust batch scores with and without the image are equal, including text that has no evidence.